The host's app-level event handlers (gxtkApp::OnKey, OnChar, OnMouseButton) take raw GLFW key codes, GLFW action values and GLFW mouse-button numbers, so the app layer depends on GLFW headers. Its tests and the input device's tests must include GLFW just to name keys and actions. I want the app and input layers to speak only in the runtime's own key codes, actions and mouse buttons. GLFW knowledge should stay in the GLFW platform glue, so these layers can be driven and tested without GLFW and other backends can feed them.

Today gxtkApp::OnKey receives a GLFW key and action, calls TransKey itself to get a runtime code, drops the event when the code is 0, and then checks the action against GLFW_RELEASE, GLFW_PRESS and GLFW_REPEAT. OnChar checks for GLFW_PRESS. OnMouseButton switches on GLFW_MOUSE_BUTTON_LEFT/RIGHT/MIDDLE and maps them to codes 1, 2 and 3. Because of this the app file includes GLFW/glfw3.h. So do the loop test and the input test, which spell events as GLFW_KEY_BACKSPACE, GLFW_KEY_LEFT and similar.

I'll declare backend-neutral enums in the platform header: a key action (released, pressed, repeated) and a mouse button (left, right, middle). I'll give them the same numeric values as GLFW's, which keeps things simple, but the glue code won't rely on that. In the GLFW glue, KeyCallback translates the key with TransKey and the action with a small ActionOf switch before calling OnKey. Unknown actions become -1, which OnKey ignores. CharCallback passes the pressed action. MouseButtonCallback maps the three known buttons and sends -1 for everything else, which OnMouseButton's default case already drops. OnKey then takes a runtime code directly and returns early on 0, which keeps the "key without a code" behaviour.

I could have kept the GLFW constants in the app layer and only hidden the include, but the point is that nothing above the platform knows GLFW. Translation therefore belongs in the callback that actually receives GLFW values. Moving TransKey out of OnKey also means a non-GLFW backend can pass codes it already has.

There are edge cases to preserve. A repeat still queues the character again without adding a hit. A mouse release after a press still leaves a hit of 1. Letters still produce no character from OnKey and rely on OnChar. OnChar with a release does nothing. GLFW_MOUSE_BUTTON_4 used to fall through the default case. Its analogue now is an integer outside the enum, such as 3, and that must still leave KeyDown(4) at 0.

In the loop test I'll rewrite the WindowEventsReachTheInputDevice events in runtime terms. Backspace becomes 8, A becomes 65, Left becomes 37, and the keypad zero becomes a 0 code. I'll keep the same expectations: three 8s, 65573 for Left, 'a' from OnChar but not 'b', and the mouse hit and down counts. The input test's Key helper similarly becomes code-based, using 88, 160–163 and so on, and it drops its GLFW include. The gamepad static_asserts in the glue also go, since the pad translation moves to a separate StandardPadFromGlfw/StandardPadToJoystick path.